Nothing is announced today when a window stops being the key window, whether because another window is made key over it or because it is removed. The screen-view reporter needs that signal so it can react when the key window changes. Otherwise it may keep attributing screens to the old window.

Right now `addWindow` skips a window it already holds, otherwise appends it, and then invalidates the display. `removeWindow` erases the window and invalidates. Being key is only implicit: the key window is whatever sits at `windows_.back()`, and the reporter works this out for itself. With the new `keyWindow()` accessor giving that one definition, I can post `UIWindowDidResignKeyNotification`, with the old key window as sender, at the two places where key status changes hands. I capture the old key window before pushing the new one. I skip the post when there was no prior window, and an early return already covers re-adding a window that is present.

On removal I decide `wasKey` before erasing. Removing a non-key window leaves the back unchanged, so nothing is posted, and a null argument never counts as key. In both methods I post after the vector is updated, so observers that query `keyWindow()` already see the new state. Tests should pin down these cases: adding a second window posts once with the first as sender; adding the first window posts nothing; removing the back window posts with that window; removing another window, or re-adding an existing one, posts nothing.